The lab server and the test history are only tested as separate pieces. Nothing yet checks what a station sees once the program's own history is pointed at the lab server. When a station switches to the server, the tests it already recorded locally should go up too, along with anything it records afterwards. The history window should then list every station's tests. If the server can't be reached, the station should still list its own tests and say plainly why the others are missing. Without a check, that path can break quietly.

The LabServer and LabSync fixtures already cover the pieces underneath. ServerCatalogue puts rows on the cluster, and a sender in its own thread drains what waits in the local queue. What isn't pinned is the program's view, history::TestHistory, once useServer has been called on a history that already holds rows. The first risk is that rows stored before the switch never get queued, so only later tests reach the server. The second is that when the server goes away, entries fails outright instead of falling back to the local catalogue.

I'll write one scenario in the LabServer fixture with a TempHome and a ManualClock. It puts a local row before useServer, with Sending::Caller so I drive sending myself, then a second local row after. I also put a row from "bench-9" straight onto the server through ServerCatalogue. sendQueuedNow must report two sent, because the earlier row has to be carried over as well. With the listing option, entries should give all three, "bench-9:/srv/theirs.DAT" first and then this station's rows, after before before. serverProblem should be empty. I'm using the existing helpers PathsOf, Entry and Ok rather than building new ones.

Then I stop the cluster and ask again. The rows should be only the two local ones. serverProblem should start with "Could not connect", and sourceText should start with "this station's history only", so the window can say why the list is shorter. I'll check prefixes only, since the rest of those messages probably includes connection detail that varies. This test needs the TestHistory header. Alongside it, the command line gets a --history option, with CORVIN_HISTORY as the environment fallback. It is refused when given a plain file path, and corvin-data's history command accepts it too. Those are covered in their own tests.